When a conversion fails because the database refuses one row, the operator only gets the raw database error text in the failure message. It doesn't say which table, record number or record code caused it, or state the refusal reason plainly. The final error message should point at the refused record and give the reason. The report should keep a short reason. Interrupted runs stay unchanged.

Today the catch block in FEfetuaConversao builds one string, motivo. It is either interrupcao::Mensagem or comum::MensagemDe(e). That same string goes to rodada.relatorio.Falhou, into relatorio_.falha->motivo when the rollback also fails, and after "Motivo: " in the operator's message. So a database refusal reaches the operator as whatever the exception text is. The recusa module can already tell a row refusal apart through DaLinha, which returns a Recusa with a motivo and a tabela, but this controller never asks it. I want two texts. The short one, from recusa::MotivoDaFalha, is for the report. It is the refusal reason when DaLinha recognises the error, and otherwise the plain message. The located one, from recusa::MotivoDaFalhaNaLinha, is for the operator. It builds table, record number and code from relatorio_.falha, which Falhou probably fills just before. Storing the located text in the report would repeat data the Falha record already holds in its own fields.

Edge cases: when the run was interrupted, the message keeps motivo as it is. If the error is not a refusal, or falha.linha is not positive, the located text falls back to the short one. A failed rollback has its message appended to both texts. Tests should check a refused row in the operator message, a generic exception, an interruption, and a rollback failure.